Today the curl-based session and the Windows session bound their transfers with separate limit types. The curl one counts whole seconds; the Windows one counts milliseconds. So the same bounds cannot be given to both, and curl cannot honour a limit shorter than a second. I want one set of transfer limits, counted in milliseconds, shared by every session and kept by each backend as closely as its API allows.

At present the curl session's limits struct holds connectSeconds, stallSeconds, pageSeconds and pictureSeconds as longs. PrepareTransfer hands these straight to CURLOPT_CONNECTTIMEOUT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT. The WinInet side has its own InternetLimits with DWORD fields and a Parse/FromEnvironment pair reading KOLO_INTERNET_LIMITS_MS. I'm moving a single TransferLimits next to InternetSession. Its times are std::uint32_t fields in milliseconds, and it keeps the byte caps and the redirect count. I'm not converting milliseconds back to seconds inside curl. Instead I switch to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, so a 2000 ms page budget really is 2000 ms. The exception is LOW_SPEED_TIME, which only takes seconds. There I round up with (stallMs + 999) / 1000, so a sub-second stall limit never becomes zero and never ends a transfer early. On the Windows side, Shorten and the parser move to uint32_t fields. The old member functions become ShortenedLimits and LimitsFromEnvironment. Other callers of the old names still need a look.

The tests need their settings rewritten in the new unit: 2000/1000 for connect and stall, and 60000 for the patient abort case. The trickle and slow-redirect test is the important one. It should still show that 2000 ms page and picture budgets cut off transfers that the stall limit alone would let run.